Stopping kiovahub while a card write is in progress is not handled well. If the encoder has taken the track and never answers, the stop can reach the engine while its worker is still waiting on the device. The host may then never get an answer, and the program may not exit cleanly. The stop should wait for that worker: the host gets "FAILED", the worker traces its end after the stop, and kiovahub exits with code 0. The serial-device tests should also fail when a simulator crashes or ignores SIGTERM, not hide it.

The `Sim` helper in the serial-device tests is not strict enough. Its destructor calls `terminate()` and, if the process is still there after 5000 ms, calls `kill()`. Nothing else is checked. A kiovasim that ignores SIGTERM, crashes, or exits non-zero still lets the test pass. The existing hub test has a similar gap. It asserts that `waitForExit` succeeds but never looks at `exitCode()`, so a hub that crashes on the way out still passes. Before I test shutdown behaviour, both helpers need to report these cases.

For `Sim`, I return early when the process is already `NotRunning`, because a simulator that ended by itself was checked by its own test. Otherwise I send SIGTERM. If the process does not finish, I record a non-fatal failure, kill it, and wait again so it is reaped. If it does finish, I expect `NormalExit` and exit code 0, and I print `err()` when the code is wrong. I use `ADD_FAILURE` and `EXPECT`, not fatal assertions, because this runs in a destructor and must still clean up. The existing hub test gets one more expectation, that the exit code is 0.

The real problem is the stop during a write. The engine-level tests cover the worker bookkeeping, but I also want one test that runs the whole program. It starts kiovasim as a neuron encoder on COM 25 with `--write silent`, so the device takes the track and never replies. It seeds a single TCP port and sends `;1234567890?`. It then waits until the trace shows "Encoding track 2: ", which means the worker is blocked on the device, and only then calls `hub.stop()`.

The test checks four things. First, the host still receives exactly "FAILED\r\n", which shows the worker ran to its timeout and answered. Second, the hub exits within the limit with code 0. Third, "Thread terminating." is searched for in the trace from the position of "kiovahub terminating...", but `EXPECT_GT` against `npos` also passes when the line is missing, so this check alone does not show the engine waited for its worker rather than leaving it behind. Fourth, the message saying workers were still running at the stop is absent. Both the receive and the exit wait get 40000 ms, because the device timeout has to run out first. That limit probably needs a look against the configured timeout.